Several sources no longer match the project's formatting and naming conventions. In the action property registration, the long RegisterProperties argument list for TAction is aligned under the opening parenthesis, which pushes the longest entries, such as the SecondaryShortCuts one, past the line width that the formatter allows. The menu item registration, some TCustomAction setters and a test widget's member naming have similar problems. I want these files brought into line with the house style, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of layout noise.

In RegisterActionProperties, the RegisterProperties call for TAction::StaticMetaClass lists thirteen Prop entries, from AutoCheck to Visible, with defaults such as false, true, 0, htKeyword, -1 and scNone. SecondaryShortCuts uses a StoredBy predicate instead. Because the list is aligned under the opening parenthesis of the call, every entry carries deep indentation. The longest entries, above all the SecondaryShortCuts line with its StoredBy<&A::IsSecondaryShortCutsStored>() suffix, then run past the width the formatter enforces. The code is fine functionally. Only its layout is wrong.

The cause is the alignment style. I could shorten individual entries, for example by splitting the chained .StoredBy call onto its own line or by adding more aliases. That would make the one long entry look different from its siblings and would still leave the rest deeply indented. Breaking right after RegisterProperties( and putting the metaclass and the braced list at normal continuation indentation is what the formatter itself produces. It fixes every entry at once and keeps the list uniform. I'll leave the shorter neighbouring calls alone, the TContainedAction Category registration and the TActionList one that begins below, because they appear to stay within the limit as they are. A formatter pass will confirm that.

The same problem exists elsewhere, so I'll fix it in the same sweep. RegisterItemProperties for TMenuItem has the identical alignment problem, and its StoredBy-heavy entries are even longer. In the TCustomAction setters, the one-line bodies of SetCaption, SetHelpContext, SetHelpKeyword, SetHelpType, SetImageIndex and SetShortCut are too long, while SetAutoCheck, SetHint and SetVisible still fit and can stay as one-liners. The test widget stores its state in trailing-underscore members such as size_ and items_. Those should follow the F-prefix convention used elsewhere (FSize, FItems and so on). Every accessor, Add and Find must then use the new names consistently, or the test won't compile.

Nothing here may change meaning. The property names, their order, the getter and setter pairs, the default values and the stored predicates must come through exactly as they are, because streaming relies on them. To confirm this, the existing property registration and streaming tests should pass unchanged. A formatter check over these files should report no differences. The renamed test widget should still compile and behave the same, including its negative-size rejection in SetSize.